The log-options dialog's code, and a few nearby dialogs, carry more machinery than they need. Building a row of log conditions takes a helper, a fixed-size array of pointer-and-name records and a swap just to place the work-number and nature boxes in one of two orders. Filling the work-number lists repeats a hand-written query loop. Several classes declare destructors that only default. I want this code shorter and easier to read, with no change to what users see: the same controls, object names, order, spacing and list contents.

Right now conditionsRow adds the date range and then builds the two combo boxes through chooseOnlyList, which creates the box, names it and sets a minimum width of 110. It uses a std::array of Choice records, each holding a QComboBox** plus a name and a caption, and swaps the two records when natureFirst is set before looping over them. That is a lot of indirection for two calls in one of two orders. A local lambda that takes the box by reference, creates it, names it prefix plus the suffix, sets the width, then adds the 16-pixel spacing, the caption label and the box reads more directly. Two small wrappers, one for the work number and one for the nature, with a plain if/else on natureFirst make the order obvious at a glance. The helper, the array and the includes for array and utility can then go. The object names WorkNoBox and NatureBox after the prefix, the captions and the stretch at the end have to stay exactly as they are.

fillWorkNumbers opens LogWorkNumbersSql, walks the rows reading 工号 and adds each value to both panels' boxes, then closes the query. I would rather have one call that returns the work numbers as a QStringList (LogWorkNumbers, taking the query) and then addItems on each panel inside the loop that already appends 全部, adds the natures and clears the selection. Whether that helper already sits next to the SQL function or needs writing still needs a look. It must keep the same column, keep the rows in the same order and close the query. After this, the list holds the work numbers, then 全部, with nothing selected, as before.

The destructors of Tfrm_option_system_rz, Tfrm_sjdr and Tfrm_user_add are declared and defined as default. Removing both the declaration and the definition is only sound if no member needs a complete type at destruction, for example a smart pointer to a forward-declared class. I need to check each header before dropping them. In Tfrm_sjdr the QStringList include can probably go as well. ImportClick disables btnImport on both the failed and the successful path, so that call can move above the done check without any change in behavior.

A test should pin down, for both natureFirst values, the object names and the left-to-right order of the labels and boxes. It should also check that each work-number box lists the work numbers from the log followed by 全部, and that both panels start with no selection.